The window tests find widgets by object names like "ctl1013" or "ctl1023". These are bare control numbers. Nobody can tell what a test clicks without a lookup table. The same number also means different things on different pages: "ctl1011" is one checkbox on the basic page and another on the advanced page. A few pages also expose their widgets as public pointers, such as the info page's title checkbox and the advanced page's acrylic checkbox, so tests reach into them directly. Every control should carry a descriptive object name, and tests should find each control by that name alone.

Right now the tests build lookups from numbers. The Session helper's Find searches the window's own controls first and then the basic page's body, because the pages share control numbers. Lambdas such as advanced(id) and enabled(id) format "ctl%1" from an integer. The progress and status windows' stop button is found as "ctl1023". Three checks skip names entirely: one reads the info page's titleBox member, and the others click and read the advanced page's acrylicBox member. The result is a test file full of comments explaining what each number means ("ツリー状に字下げする off") and assertions like !enabled(1026) && !enabled(1027) && !enabled(1028) that say nothing on their own.

The root cause is that object names come straight from dialog control numbers, and those numbers are only unique within one dialog. A name like "ctl1011" has to be read together with the page it lives on. A test that searches the wrong page can silently hit the wrong widget. I want names that describe what the control does: "indentTree" and "hideTotalLabel" on the advanced page, "sizeKB" and "sizeMB" on the basic page, "stop" on the progress window. Then each test states its intent directly.

One option is to keep the numbers and wrap them in named constants inside the tests. That only moves the lookup table into the tests and leaves the widgets themselves anonymous to anything else that inspects them. Another option is to add more public member pointers like titleBox and acrylicBox. That makes the page's internals part of its interface, and ProfileDialog already leans that way with its public list and createButton. I would rather give each control a proper object name and use findChild everywhere. The widget pointers can then become private, so ProfileDialog keeps only a private list_ and drops createButton as a member.

Some names will still repeat across pages. For example, the lambda's "alignByTab" and "tabEight" probably live only on the basic page, but nothing stops a page and the window chrome from using the same word. So Find's search order stays as it is: the window's own controls first, then the basic page. I'll reword its comment to say the pages share some control names rather than control numbers. Where a test targets a specific page, like Advanced(), HtmlTags() or Info(), it should keep searching that page and not go through Find.

The renaming has to match exactly the controls the numbers pointed to before. The pairs are: 1002 to appendOutput, 1003 to bodyTagsOn, 1009 to hideTotalLabel, and 1010 and 1011 on the basic page to sizeKB and sizeMB. On the advanced page 1011 becomes indentTree and 1016 becomes saveToClipboard. Then 1013 becomes htmlLinks, 1017 wildcard, 1018 bodyTags, 1020 sortModified, and 1025 through 1028 become alignNames, alignWidth, alignByTab and tabEight. Next, 1029 becomes htmlBackColor, 1030 searchDepth, 1036 formSwitch, 1055 tabBar and 1057 compactHint. The progress window's 1023 becomes stop. The page code that assigns these names, and any other code that looks up "ctl" names, still needs a look so every setObjectName call agrees with the tests.

The tests themselves pin the behaviour. Each name has to resolve to a non-null widget of the expected type, because a mismatch dereferences null and fails loudly. The existing assertions still have to hold under the new names. Those include the sizeKB/sizeMB exclusivity, the enable chain from alignNames through alignByTab to tabEight, sortModified setting SortOrder to 2, and acrylic recolouring every page. The assertions are unchanged, so they check that the rename preserved which widget each lookup reaches.